This fault-injection test file no longer matches the formatting the rest of the project follows. Because of that, any formatting check over the tree flags it, and anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. Please bring the file in line with the project's formatter settings so that running the formatter on it changes nothing. The tests must behave exactly as before: same cases, same expected messages, same counts and timings. The point is cleaner reviews and a passing style check, not a change in behaviour.

Right now the file is laid out in an older style. The gtest header sits in its own block after the POSIX headers. One-line helpers such as write_command_block and check_wait_cut_short have their bodies on the same line as the signature. The FaultCase brace initializers pack several fields per line and wrap wherever the column limit falls. The long lambda passed to stop_at_phase is indented under the opening parenthesis. None of this is wrong for the compiler, but a formatter run with the project's current settings would rewrite all of it. The mismatch between what is checked in and what the formatter produces is the whole problem.

The fix is to run the formatter over the file and accept its output, not to hand-edit toward something close. A hand edit would drift again the next time anyone formats. Going by what the formatter will produce, the settings probably merge angled includes into one sorted block, so gtest/gtest.h lands between fcntl.h and signal.h. They probably also refuse single-line function bodies and, once an initializer list does not fit, put one element per line. Calls whose arguments overflow, like the silent-module check_fault_case and stop_at_phase, break after the opening parenthesis with a continuation indent. The lambda body in the write-phase test then sits at a normal block indent, and its long string concatenations re-wrap to fit the column limit.

Merging the includes means reordering them. gtest's header does not depend on fcntl.h, signal.h or the sys headers, and those do not depend on it, so the new order is harmless. I still need to build to be sure. The other files in the project should probably be checked the same way, since the same settings apply to them. That is outside this file, though.

Some spots need a second look after formatting. The default argument of stop_at_phase is a std::function initialised from a lambda. Re-indenting its parameter list must not change the default. The FaultCase rows that already fit on one line, like the "sync" and "erase parameter" entries, stay on one line. Only the overflowing rows get split, so the table now mixes both layouts. That mix is what the formatter decides, and I keep it rather than forcing every row into one style. The expected message strings must come out byte-for-byte the same. Where a concatenation is re-wrapped, only the break points move, not the pieces.

I will not change the formatter's settings to fit the existing layout. The point is for this file to agree with the rest of the project, so the file moves to the settings, not the other way round.

For verification, the key property is idempotence: running the formatter on the result must leave it unchanged, and the style check must pass. The Faults, FaultsSlow and FaultsSignal suites should compile and pass as before with no edits to the cases. The FaultCase tables keep the same expected exit statuses, messages and wait counts. The signal tests should still tolerate missed hits in the same way, because the code they run has not changed.